Waking a thread from inside the window-table lock is handled unevenly. Some paths set the flag under the lock and wake afterwards, but Signal wakes at once. The woken thread then blocks on the lock its waker still holds, and on the GUI thread the toolkit's wake runs under the lock, which the lock's contract forbids. A thread that sends a message to another thread also never learns that the receiver has ended, so it only notices by polling. Every wake-up should happen once the lock is free, and senders should be released as soon as their receiver dies.

Right now Signal sets the queue's signalled flag and calls WakeUnlocked straight away. Its own comment says the caller holds the lock. So every signal sent under Guard notifies the condition variable, or calls Backend::Wake for the GUI thread, while the recursive mutex is still held. ReceiveSentMessages and SendAcross avoid this by hand: they copy the sender or target out of the guarded block and call WakeUnlocked after it. That pattern is easy to forget and does not work in nested guards, because an inner block cannot tell whether an outer one still holds the lock.

I want the lock itself to defer the wakes. I plan to replace the bare recursive_mutex with a small TableLock that satisfies lock, try_lock and unlock, so Guard can stay a unique_lock over it. It keeps a thread_local depth count and a thread_local list of queues to wake. Signal still sets signalled right away, so the flag remains protected by the lock and no wake-up is lost. It then either wakes directly when the depth is zero or adds the queue once to the list; for that it needs shared_from_this on ThreadQueue. The outermost unlock swaps the list out, releases the mutex, and only then calls WakeThread on each queue. With that in place, callers can just call Signal under the lock, and WakeUnlocked becomes a plain WakeThread.

The other need is the dying receiver. SendAcross caps its wait at 50 ms only because nobody tells it when the target thread ends. In the thread-exit Unregister, I can signal the sender of every message still in incoming and clear the queue, then drop that cap. Unregister runs during thread_local destruction and now uses wakeOnRelease, so that vector must outlive it. I reserve into it just before Unregister is constructed, so it is initialised first and destroyed after.

A test should send a message to a worker that exits without answering and check that SendAcross returns 0 promptly rather than waiting for a poll. Another test should confirm that a signal issued inside nested guards wakes nothing until the outermost guard lets go. It should also show that repeated signals to one queue under one hold produce a single wake, and that no toolkit Wake runs while the lock is held.